The scalar test fixture builds blocks, strings and the months list with helpers that keep their results only in plain C++ locals. If the collector runs while a helper is still filling a node, or after a helper has returned its cell, it sees nothing that holds the value. It can then reclaim or move the storage under the test. Tests should keep working once collection can happen at any allocation. Every value a fixture helper makes has to stay alive and valid for the whole test that uses it.

Today the fixture's helpers allocate and then keep allocating while the only reference sits in a stack local. block_of allocates a cell node and then calls alloc_tail_cell for each item. text calls make_at and then append_text. SetUp makes each month string and appends text into it. mold makes an output string and then calls the type's mold slot, which surely allocates. None of these locals is visible to the collector. Once a collection can happen inside these calls, the half-built node or string is unreachable. Separately, the cells handed back to a test are just as invisible, because the test keeps them in its own locals.

I am handling the two lifetimes separately, the same way the other fixtures in this change do. For the short window while a helper is building, I pin the node or cell with a scoped root: gc::RootRef on the node in block_of, and gc::Root on the cell in text and on each month string. For values that must outlive the helper, I pass the returned cell through kept, which holds it until the test ends. months also goes through kept, because SetUp keeps appending to it. In mold the output cell only needs to live for the call, so a gc::RootedCell fits better than kept. The text is copied out into a std::string before it goes away.

Edge cases: items passed into block_of are copied into the node's buffer. If one is a string made inline, it is probably already held by kept from its own helper, so that still needs a look. The mold slot receives out.get(), so any growth it does stays visible through the root. A useful test forces collections inside these helpers. It should then check that the months strings and molded text still read correctly.